Each time a window builds a new view of a list control, it copies the list's columns and converts every column header to UTF-8. This happens even when the columns have not changed since the last view, which is the usual case. A browse that repaints often therefore keeps redoing the same allocations and conversions. Views of an unchanged list should reuse the column data they already have. Only a real change to the columns should trigger a new copy and conversion.

In makeView, a List control's columns are copied from c.columns into cv->columns, and each header is passed through toUtf8, on every rebuild. Shown already keeps the control's raw columns in m.columns, and the reuse check compares m.columns == c.columns. So I can tell cheaply when the previous view's columns still apply. What stops me from reusing them is that ControlView holds a plain vector, so reuse would still mean a deep copy.

I'll change ControlView::columns to a ColumnList that holds a shared_ptr to a const vector and offers size, indexing, at and iteration. Consumers that only read the columns should keep compiling, but any that take the field as a std::vector need a look. The rule in makeView: if m.view exists and m.columns equals c.columns, share m.view->columns. Otherwise convert a local copy and wrap it. It matters that m.columns stays raw and is not UTF-8, because the comparison has to be against the control's own data. The Shown comment should say so. An empty ColumnList must behave as an empty range. A test should check that two views of an unchanged list share the same column storage, and that changing a header yields freshly converted UTF-8.